When the server reaches its connection cap, a new connection currently pushes out whichever connection has been idle longest, and only then one that is still reading. So a flood of peers that connect and never finish a request can evict real keep-alive clients, which get dropped ahead of slow or silent peers. A served client that is partway through sending its next request can be evicted too. At the cap, connections that have never completed a request should be dropped first. Served clients should lose their connection only when nothing else qualifies, and never mid-request.

Today `victimLocked` skips evicted connections and any that are not Idle or Reading. It ranks Idle ahead of Reading and breaks ties by `since()`, so the longest-idle connection goes first. It cannot tell a peer that has sat silent since it was accepted apart from a client we have already answered that is now waiting between requests. Both are Idle. A peer trickling a header is Reading and ranks after every idle connection, so served keep-alive clients get evicted first. A served client sending its next request is also Reading, so it can be picked too. `evict()` closes on Idle or Reading alike.

What is missing is whether a connection has ever had an answer to a whole request written. I'll give each connection an atomic completed flag, set in the write path right after a successful non-refusal answer and before the close-or-wait branch. I'll also record a constant accepted timestamp. Connections without a completed request then rank first, keyed on accepted time so the oldest goes. This covers both silent and reading peers, because for a silent peer `since()` says nothing useful. Served connections come next, but only while Idle, keyed on `since()`. A served connection in Reading is skipped, like one being answered. I considered just flipping the Idle/Reading rank, but that still would not separate silent newcomers from idle keep-alive clients. Keeping a best key next to `best` avoids reloading the phase of the current best, which may have changed meanwhile.

`evict()` runs after selection, so the phase may have moved on by then. Its check has to match the new rule: close if Idle, or if Reading without a completed request. Otherwise it clears `evicted`. When nothing qualifies, victimLocked still returns none, as before. The option comment on `maxConnections` and the comment on `victimLocked` should both describe the new order, since users tune the cap.

The old test only covered idle clients, checking that the first of four is dropped, so I'll replace it. The new one uses a cap of 5 and a handler that blocks on `/hold`. It opens two served keep-alive clients, one connection being answered, one silent peer and one sending a partial head, then re-serves the first client so the second becomes the longest idle. Each newcomer gets served, and the test checks that the drops come in this order: silent, reading, longest idle, other idle. After releasing the held request, the answering connection must still receive `/hold`, and the count must stay at 5.